The test helpers can only crash a writer at coarse points. They cannot end a rollback-mode transaction at the two moments that matter: just as it first grows the file, or just as its journal is deleted after commit. Recovery from those two states needs tests. The tests also need a quick way to add many loan profiles, each committed on its own.

This header declares shared test helpers, such as writeThenKill and makeFileWithProfiles. Neither of them lets a test stop a separate writer at an exact point inside SQLite's rollback-journal commit. The two states I want to reach are a journal that is whole and synced while the database file is only partly written, and a file that holds the whole transaction while its journal is still on disk. Killing the process at a random time cannot hit either state reliably, so I let the kernel do it. In a forked child with its own connection, I set a file-size limit equal to the file's current size and restore SIGXFSZ to its default, so the first write past the old end kills the child. For the journal case I install a seccomp filter that kills the process on unlink or unlinkat. That should land on the journal delete, probably the first file deletion after the commit.

Both helpers return true only if the child died of the expected signal, SIGXFSZ or SIGSYS. Each earlier failure exits with its own code, but the helper returns false for every one of them, so a test cannot tell one setup failure from another. The child opens the database through Database::open and never closes it, because the point is that the process ends with the connection still open. addProfiles inserts rows with the names "<prefix> 1" onward, one statement per profile, so each insert is its own transaction. Tests using these helpers should check that the next open recovers the file and keeps exactly the committed profiles.